When the PostgreSQL ledger connection is lost, either because a server restarts, the network drops, or we drop it after a deadline, it never comes back, so the station needs a restart. Later operations should reconnect on their own, with their session settings. While reconnecting is still failing, they should fail fast, saying why.

Today the connect is bounded, and a statement that passes the deadline drops the connection. Nothing says that connection is ever made again. Also, Unavailable currently covers both "cannot reach it now" and "can never use it", such as a missing client library or a refused login. So a caller using IsUnreachable cannot tell whether to retry. I will split out Unusable for the permanent cases and keep Unavailable for the transient ones.

Reconnection belongs in open(), never inside exec, so that no transaction continues on a fresh connection. A new session() number each time lets callers redo their schema check. To avoid hammering a dead server, attempts back off: none before 0.5 s, then doubling after each failure up to 8 s. In between, operations are refused at once as Unavailable with the last cause. I will document this on ConnectPostgres. Tests should pin down that a wrong password or a missing library is Unusable, and that a dropped connection recovers on a later operation.